A bitmap font description in XML that nests elements hundreds of thousands of levels deep, such as a font element holding 200000 unclosed pages tags, should not bring the application down. Loading it should quietly give an empty font: no glyphs and no page textures.

The font loader hands .fnt descriptions that start with an XML declaration to the XML document reader. The same change set adds a test to that reader where files nested past XMLDocument::kMaxNesting are refused before parsing, with error id 3, and the document keeps its old root. The font side is the second half of that. I need to check how palFont reacts when the XML load fails. It should fall through to an empty state and not dereference a missing root or leave half-built pages behind. Parsing the text format by mistake and producing junk glyphs would also be wrong.

The test builds "<?xml version=\"1.0\"?>\n<font>" followed by 200000 "<pages>" tags, never closed, and writes it to deep.fnt. It then checks that GetCharData('A') is null and GetPageTexture(0) is 0. The case pins down that a refused description leaves a usable font object with nothing in it, and that no texture is loaded or leaked.